Importing user settings from a file the program did not write is not handled well enough. A well-formed document that is not a settings export, such as a saved web page, some other XML file, or a file with the right root but an unexpected XML version, should be turned away before any existing favorites are touched. Files nested absurdly deep, or larger than an import should read, should also be refused. Each refusal should say why on stderr and that nothing was changed. The user's stored settings must come through every such attempt untouched.

The existing import tests cover broken input: each bad file makes `import` return false, leaves `user_rows()` as it was, and leaves the connection's `transaction_depth()` at zero. They do not cover files that parse cleanly but are not ours. Those are an HTML page with a doctype, an XHTML document with an XML declaration, a `<settings>` root, and a `<user_settings>` root declared as version 1.1. Nothing in the current tests says these are refused before rows are deleted, or what the user is told. I want one exact message for all of them: "user settings import: not a user settings file; nothing was changed". It should come out before any deletion, so the rows stay byte-for-byte the same.

Size and depth are the other gap. The parser now caps nesting at 256 levels, and the tree builder reports "elements nested deeper than 256 levels; refused". There is also a byte cap on the document. The import path should pass those reasons through and still add "nothing was changed". I am not adding a separate check in the import code. The test builds a user_settings file with 300 nested favorites, which is past 256, and expects the parser's own reason to reach stderr. For size, it takes a real export, pads it with 200 spaces, and lowers the document cap to 100 bytes below its length. The pad is whitespace, so the file stays valid and the only fault is its size. That way the "document larger than" refusal is what gets checked.

The cap needs a way to change it for one case. I read it with `document_cap()` and set it with `set_document_cap()`, which probably come from the xml_document header that the test now includes. The old value has to be restored right after the captured stderr is read. That has to happen before the checks on what was said and on the rows, so a failing case does not leave the cap lowered for later tests. Each case is wrapped in `SCOPED_TRACE` so the failing row is clear.

For the deep and large cases, the test should pin the exact reason substring, "nothing was changed", and unchanged rows. It checks substrings because the full message probably carries more, such as a line number or the size. For the foreign documents it should compare the whole stderr text, since those refusals carry no parser position. The menu-level tests elsewhere add similar page and deep files, so the user-facing notice should agree with this.